The dialog tests each carry their own copy of the same logic for driving a modal dialog: a zero-delay timer that finds the active modal QDialog, runs the test action on it and cancels it if it stays open. Each test fixture should rely on one shared way of doing this, so the copies cannot drift apart and new dialog tests can reuse it.

In the chord-dialog fixture, Editer arms a QTimer::singleShot(0) before calling doc_.editor().EditerDiagramme(). The timer fires inside the modal dialog's event loop. It takes QApplication::activeModalWidget(), casts it to QDialog, and if that works it sets vu, runs the action through Controles and calls reject() if the dialog is still visible. The effect-dialog fixture's Ouvrir repeats those lines word for word. I am moving them into a shared helper, SurDialogueModal, in the header support/ModalDialog.h. It takes the action on the QDialog and a callable that opens the dialog, and returns whether a dialog was seen.

The opener's return value has to leave the callable, so Editer keeps a local fait that the lambda assigns. The order does not change: the timer is armed before the opener runs, which keeps the case where no dialog opens reported as vu false. The EXPECT_TRUE on vu and the return of fait stay in the fixture, so the behaviour the tests check stays the same.